When a recording is read back, the frequency units for a settings record are meant to be opened once, wide enough for the longest sweep under that kind of settings. That width is taken in samples, but a picture asks for a cell for every byte, the closing 0 included, so it asks for more and the settings get opened again. A failed reopen can also leave units and a cell count that were never opened. Any narrower or equal count should be served by the first opening, and a later refusal should leave no stale units behind.

In `open`, `widest_` records, for each settings key, the largest `index_.samples(k)` among the sweeps under records of that kind. A picture asks `units` for one cell per byte, the closing 0 included, which is probably one more than the sample count. So a picture of the widest sweep asks for more than `opened.cells`, and the settings are opened again. I will measure the widest sweep by `index_.sizes[k]`, its length in bytes, and say so in the comment. The header comment should also say that only a count wider still, such as a picture of a part whose longest sweep lies under other settings, opens them again.

There is a second flaw in `units`. `opened.cells` is set to the wanted width before `open_settings` is tried. If the open is refused, `cells` claims a width that was never opened, and any `units` left from an earlier success stay in place next to `refused`. I will work out the width in a local, store it in `cells` only after `open_settings` succeeds, and reset `units` when the settings are refused. Afterwards the header comment should be checked again.

The test asks for 3, 501 and 800 cells from the same settings. Each answer must have exactly that many entries, and it must match the wide axis read first, cell by cell, as far as both reach. This shows that a narrow count is served from the first opening and that a wider one reopens without moving the frequencies.